Every time raw event metadata is inserted, the database runs an existence query against raw_events_metadata, even when the same metadata was stored moments earlier. Most bundles share the same few metadata blobs, so this is wasted work on a hot path. Callers that already hold the serialized metadata bytes also cannot insert them directly, and they do not get back the fingerprint they then need. I want repeated inserts of already-stored metadata to skip the database, raw bytes to be insertable with the fingerprint returned, and errors kept as they are, with empty metadata still rejected.

Today insertIfNotExistsRawEventMetadata serializes the bundle metadata and computes a 64-bit fingerprint with gwl_64LSBMD5. It then always asks SQLite, through flag, whether that fingerprint exists. If it does not, it upserts the row through upsertDataType with kMetadataLimit. The result is only a bool, and the fingerprint is thrown away. I will split out a variant that takes the bytes and returns std::optional<int64_t>: the fingerprint on success, nullopt on failure. The bundle overload then becomes a thin wrapper. The bytes variant rejects an empty vector with the same kData message. That is a small change for a bundle whose metadata serializes to nothing, which was hashed and stored before.

To avoid the query, I will use the kept-values mechanism the database already has, rather than a separate member cache. It already loads and invalidates derived state per table. KeptValues gets a small fixed array of fingerprints known to be stored, plus a count. Lookup is a linear std::find over the live prefix. keepStoredFingerprint moves a hit to the front, or inserts at the front and drops the oldest when the array is full. forgetKeptValues sets the count to zero whenever raw_events_metadata is written or deleted from, so pruning through the metadata limit cannot leave stale entries.

A fingerprint is recorded only after the row is confirmed present or the upsert succeeds. If the query or the upsert fails, nothing is recorded and nullopt is returned with the error set. Tests should cover several things. Inserting the same bytes twice should run the existence query only once. Deleting from or pruning the metadata table should force a fresh lookup. A failed upsert should leave nothing recorded. Filling past capacity should evict the least recently used entry. The returned fingerprint should equal gwl_64LSBMD5 of the bytes.